Every fuzz harness repeats its own "skip inputs that are too large" check before writing the input file. This duplicates code, and a new harness can easily leave the check out. The size limit should be enforced in one shared place. Harnesses that need a larger limit should still be able to ask for one.

Right now this texture harness returns early when `size` exceeds 1024 * 1024. It then passes `data + 1` and `size - 1` to `quilfuzz::WriteInput`, which returns nothing. The other harnesses do the same thing with their own limits: 64 KB for the enemy, level and registry inputs, and 256 KB for the light map and the .x mesh. I want the shared writer to own the cap. It should take a maximum that defaults to 64 KB and return false when the input is longer, so each caller writes `if (!WriteInput(...)) return 0;`. That makes the write and the limit one step that a new harness cannot forget.

Here the byte count checked changes slightly. The writer sees `size - 1`, not `size`, so the cap now applies to the file body and excludes the selector byte. That is harmless. The comparison stays strictly greater-than, so an input exactly at the limit is still written. Empty input still goes down the zero-length path. A test should check that an oversized input is skipped and no file is written, and that an input at the limit is accepted.